The drawing's floor list lives only as a plain in-memory value. It does not sit in the drawing's database the way the other settings do. So the floors are not stored in or read back from the "VELMOR_6" settings dictionary along with everything else. The floor list should be a proper settings object of the drawing. Callers should be able to get it for reading, or for writing, with a default single floor made when none exists yet.

Today VELM_PIANI is a plain class. It holds the floors and has filing routines (kClassName, kFilingVersion, fileInDwg), but it is not a database object. Nothing finds or creates it in "VELMOR_6" the way the other settings objects are found or created. I'll derive it from ZcDbObject and use the same settings-object member and define macros the rest of the settings use. Because a database object's copy semantics are not what callers expect, I'll keep an explicit copy constructor and assignment that copy only the floors, so a copy is in no database. Reset and SetFloorLayers get assertWriteEnabled, since they now mutate a database-resident object.

For access, I'll add OpenPianiObject(forRead), done like the other settings objects. It finds or makes "VELMOR_6" under the named objects dictionary, but only makes it when writing. It takes the first entry whose key matches the class name, ignoring case. On read with nothing there it returns null. On write it makes a new object, resets it to one default floor, adds it, and hands it back still open for write. The caller closes it. Tests should pin down read-miss returning null, write-miss creating exactly one default floor, and a case-different key being found. Callers that build VELM_PIANI values probably need a look.